The tests build binary worksheet and configuration files in several different ways today. One file uses a fluent worksheet-byte builder. Others declare their own little-endian integer and length-prefixed text helpers. Others write through QFile by hand, with open, write and close. Because of this, the same file layouts are described two or three times, and the test helpers tend to drift apart. The config-file-name test also sits in the main-window test rather than with the configuration tests. I want one shared way to compose, save and load these byte files across the tests. The tests should keep checking exactly what they check now.

In the main-window test, two cases write a damaged configuration. The damaged-configuration case uses WorksheetBytes().Magic("%CF1").Int(1).Save(path). The first-window-after-startup-error case writes only the "%CF1" magic. The other test files do the same job by other means: the RConfig test has its own IntAt helper and writes through QFile, and the extras test has its own Int32, Text, Entry and Block helpers. Every one of these encodes the same little-endian layouts again. The FileBytes namespace already has a shared header. I am moving all of these tests onto free functions in it: Int32, Int32At, Save, Load, Worksheet and Calculation. The RConfig test already uses it with "using namespace FileBytes".

I choose plain functions that return QByteArray over extending the fluent builder. Plain values concatenate naturally, as in "%CF1" + FileBytes::Int32(1). They also let a test write truncated or foreign files just as easily as valid ones, and the damaged-config cases need exactly that. The byte content must stay the same. "%CF1" followed by a 32-bit 1 is still what the damaged case writes, and the bare magic is still what the startup-error case writes. The error message the test expects is unchanged, so that wording check pins the behaviour. I bring in FileBytes::Int32At with a using-declaration at file scope, because this file reads integers back too.

configFileNameFor tests TFormMain::ConfigFileNameFor. It belongs with the configuration tests, and the RConfig test now includes core/installation.h and declares configFileNameFor_data and configFileNameFor. So I drop it here. The cases should keep their meaning over there. A writable program folder gives the program folder plus Kelvo.cfg. A read-only one gives the user folder plus kelvo/Kelvo.cfg. I still need to check whether the function itself moves out of TFormMain to match that include.